The player misses violations that the host's guard has already undone. When a plug-in writes an axis outside -1..1 or changes watched process state, the host clamps or restores it before the player reads it, and then logs an error line saying so. The player only listens for lines about a plug-in that threw, so it reads values that look clean and reports nothing. When the guard says it had to fix something, the player should count that as the Axes or Process violation the line describes, so fuzzing still catches plug-ins that break these rules.

Today the console handler in the Player constructor records one kind of error line: the first one containing " threw", stored in threw_ and reported as NoThrow in afterLine. frameChecks reads each car's input through host_->carInput and checks every axis against the range. But the host's guard now repairs an axis outside -1..1, and process state, before the player looks. So the range check passes, and any Process check that reads state back probably finds it unchanged. The only evidence left is the guard's error line: " into the input of car " for an axis, and "; restored" or "; could not restore" for process state.

I plan to sort error lines in the handler. Each kind keeps only its first line: a new clamped_ for the axis text and a new guarded_ for the restore text, next to threw_. Since the repair hides the bad value, the guard's own line is the most direct signal. Trying to catch the raw value before the guard runs would mean reaching into the host. In frameChecks, a non-empty clamped_ is reported as Axes right away and the per-car loop is skipped. Any value the loop would read has already been clamped, so the report rests on the guard's line. In afterLine I report clamped_ as Axes, and guarded_ as Process only when watching(Invariant::Process). A restore of state nobody asked about should not become a violation. I also chain .detach() onto both subscriptions, because the host belongs to the player and goes away with it. Whether onConsoleLine and onJournalEntry return something with detach needs checking in the host API.

Matching is by substring and each line goes to at most one branch, with " threw" tested first. Tests should check three cases. A plug-in writing 1.5 to an axis is reported as Axes with the guard's text. A process change counts as Process only when that invariant is watched. A "could not restore" line also counts.